Several test files carry their own copies of the same small helpers for reading PDFs back with poppler: one that runs an external program and captures its output, one that returns the text of a PDF as squeezed non-empty lines, one that reads a field from pdfinfo, and a raw text variant. The copies are nearly identical but have started to drift apart. For example, one returns raw text with an optional page, and another is written with QStringLiteral. Every test that checks printed or exported output should read PDFs the same way, from one shared place, so that a fix or tweak is made once.

Right now this scheda printing test defines three file-local helpers next to CartaCompleta. Esegui starts a QProcess, waits up to 60000 ms, and returns stdout as UTF-8, or an empty string on timeout or a non-zero exit. RighePdf runs pdftotext with -layout to stdout, simplifies each line and drops the empty ones. InfoPdf matches a "Campo: value" line in pdfinfo's output with a multiline regex and returns the trimmed capture. The pdf, stampa and dallaScheda tests use these to check page count, A4 size, Title and Subject, and the expected label/value lines.

The same trio, byte for byte, sits in the output-scheda test. The report test has Esegui and InfoPdf plus a TestoPdf that takes an optional page number and passes -f/-l. The services test has yet another TestoPdf built inline. This is duplication rather than a bug, but each copy is a place where behaviour can quietly differ, such as the timeout, how a failure shows up, or how lines are squeezed.

I want one shared test helper, a Pdf header with a Pdf namespace, offering Info(pdf, campo), Righe(pdf) and Testo(pdf, pagina). Here I include "Pdf.h", delete the local definitions, and call Pdf::Info and Pdf::Righe. I prefer a namespace to keeping the old global names in a shared header because names like Esegui and InfoPdf would collide with any test that still defines its own copy. The prefix also makes it obvious at each call site that the helper is shared. Moving the Formato helper from the report test into the shared code is another option, but it is specific to that test, so it stays local and only switches to Pdf::Info.

The shared functions have to keep exactly the semantics the callers rely on. Righe must still simplify lines and skip empty ones, because the assertions compare whole lines such as "Zona: Centro storico". Info must still return an empty QString when the tool fails or the field is missing, so that the QCOMPAREs fail with a readable value rather than crashing. Testo must keep the optional page argument the report test uses, and with no page it must behave like the services test's plain pdftotext -layout call, which that test splits on '\n' itself. The includes this file keeps only for these helpers, probably QProcess and QRegularExpression, may no longer be needed here. I still need to check whether anything else in the file uses them before dropping any. The skip guards on findExecutable("pdftotext") stay where they are, since availability of the tool is a per-test decision.

The new Pdf.h and its implementation must be added to the test build so each test target links it. The other three test files switch over in the same way. I should also make sure no leftover local TestoPdf or RighePdf clashes once the header is included.

No new test is needed. The existing pdf, stampa and dallaScheda cases, together with the report, output-scheda and services tests, already exercise every helper. If they pass unchanged against real poppler output, with the same page counts, metadata fields and expected lines, the consolidation has preserved behaviour.